In the main window, the Edit menu entries (Undo, Open in Editor, Save, Save As, Remove Bad Pixels) and the options entries (More Options, Batch Processing Settings) do nothing yet. The Edit and More Web Options buttons also do nothing. Users expect these commands to work like the rest of the menus and toolbar.

Right now frmMain's constructor calls bindHandlers and installDisplay and then refreshes the caption. bindHandlers wires the picture box, then control state through bindControlState, then the file-operation actions through bindFileOpsActions. Nothing connects the edit or options commands, so those menu items and buttons are dead. The other file keeps a whitelist of working menu items and buttons, kWorkingItems and kWorkingButtons. It probably decides which controls are enabled or stand as placeholders, so the new names have to be added there at the same time or they will stay marked as not working.

I'm following the pattern already in place. The edit menu gets its own MainEditMenu object, built from *this after the display exists, since it probably needs the picture. It is held in editMenu_, and its declaration and ownership in the header still need a check. The options window is bound through a free function, bindOptionsWindow, next to the other bind* calls. That one must run after bindControlState in case it reads saved state. A test should confirm that each newly listed control is enabled and that triggering it reaches its handler.